When clamping the requested columns and rows to the decoder's output size, the JPEG row decoder relies on the width of `long`. That width differs between platforms. The clamp should give the same result everywhere, including where `long` is only 32 bits, so cropped decodes stay correct and portable.

In DecodeJpegRows I clamp `columns` and `rows` into the range 0 to `info.output_width` and `info.output_height` through `std::clamp<long>`, then cast the results to `JDIMENSION` and `int`. On a data model where `long` is 32 bits, every argument is first converted to a 32-bit signed value. `output_width` and `output_height` are unsigned libjpeg dimensions, so large values may not fit. If `columns` or `rows` are a wider type, probably 64-bit, they could be truncated before the comparison. The same input can then clamp differently depending on the platform.

I am fixing the clamp type to `std::int64_t`. That holds any unsigned 32-bit dimension and any 32- or 64-bit signed request without loss. It is a better fit than switching to an unsigned type, because the lower bound of 0 must still catch negative requests. I need to check that the file gets `<cstdint>` directly rather than by accident. Tests should cover negative counts, counts above the output size, and exact-size counts, and check that the clamped width and rows match on every platform.